A signature verifies as unchanged even when the document shows something it never signed. This happens when OFD.xml's DocRoot points at a different Document.xml, when an extra DocBody is added before or after the signed one, or when the reference list is empty. Verification should report these as changes, because today a reader can be shown content the signature never covered.

Today the contract for ofd_verify_signature sets changed to 0 as soon as every listed reference matches its CheckValue. It also says the digest check and the changed check are both made only when the references match. The trouble is that matching the listed references says nothing about whether they cover what is displayed. A redirected DocRoot, an added DocBody, an empty References list, or a second zip entry whose name differs from a referenced one only in letter case all leave every reference intact. So these edits pass as unchanged. I want changed to be 0 only when the references cover the document and every one matches, and slot 3 to be consulted only when changed is 0. I am keeping the -1 cases as they are.

The coverage check itself belongs in the implementation. It probably has to resolve the displayed DocBody and DocRoot the same way the renderer does, and treat names that collide when letter case is ignored as a change. In the header, only the comment describing the outcome needs rewording. The tests should pin changed=1 for each of these cases. For the empty-list case the signature is made again over the new Signature.xml, so only the change counts. The tests should also pin the digest result those cases leave, and that an untouched document still gives 0 and 0.